Keyboard focus in the multi-browser window gets lost or pulled away. When a toolbar button's menu or dialog closes and the window regains focus, the keyboard jumps into the web page instead of returning to the button the user was on. When a tab-strip scroll arrow holding the keyboard becomes disabled because the strip can scroll no further, the keyboard has nowhere sensible to go. Keyboard users should stay where they were, or move to the next usable control, without the page stealing focus.

On WM_SETFOCUS, HandleMessage in MultiBrowserForm calls active_browser_box_->TakeFocus() whenever there is an active browser box. It never checks what had focus before the window lost it. So after a toolbar button opens a menu or dialog and that closes, focus lands in the page instead of back on the button. I want to skip TakeFocus when the form's current focus control, from GetFocusControl(), is a tab stop. I'll use ui::IsTabStop from kit/ui/keyboard_focus.h, which I need to include. That keeps the page as the default when nothing of ours was focused, and only tab-stoppable window controls keep the keyboard. A plain click target that is not a tab stop still hands focus to the page. I should check that GetFocusControl returns null safely and that IsTabStop accepts null.

In OnTabStripOverflow the two scroll arrows are enabled or disabled one after the other, left then right. If the left arrow has the keyboard and gets disabled first, focus moves on to the next control that can take it. The right arrow may not be enabled yet at that moment, so it gets skipped. To fix this I make two passes over both arrows: first enable the ones that can scroll, then disable the ones that cannot. That way, whichever arrow gets disabled, its neighbour is already available to receive focus. A plain reordering of the two calls would only help one direction. The button visibility loop above stays as it is.

Tests should cover three things. First, regaining focus with a tab-stop button focused keeps it there. Second, regaining focus with no control focused gives focus to the browser. Third, disabling a focused left arrow while the right arrow becomes enabled moves focus to the right arrow.